When Feedquill is installed in a system folder and started with -l, it tries to keep its settings and signature templates beside the program. As a normal user nothing can be written there. As root, one user's data ends up among the system's programs. In that case -l should be refused with one clear message that creates nothing.

Today ApplyCommandLine passes parser.Found("l") straight to ChooseFolders. It then goes on to open the configuration and load the project in whatever folder that chose. For an installed copy, that folder is the program's own directory. I want a check right after ChooseFolders: if -l was given and g_programDir is a system folder, log one error and set EXIT_STATUS_USAGE. The error says what -l is for and where the data goes without it, from wxStandardPaths' user data dir. ApplyCommandLine then returns false before anything is created. A plain write test is not enough, because root can write under /usr. So the predicate treats "/usr" and anything starting with "/usr/" as system folders, and also any folder this user cannot write, checked with access and W_OK.

I declare IsSystemFolder in the header so tests can call it directly; that needs a forward declaration of wxString. I'll document the new false return of ApplyCommandLine too. The tests should pin down several things. /usr, /usr/bin/ and /usr/local/bin/ count as system folders. A writable temp dir does not. A missing folder does. Under root, a real run should give status 2, a single-line message, and no files created beside the program or in the home folder. It should do this both as an unprivileged user and as root under /usr.